The log-KK check gives nonsense for spectra measured below 1 rad/s (about 0.16 Hz). A consistent, causal spectrum that reaches into that range, such as a Randles cell with a Warburg element whose phase stays large at low frequencies, comes back with residuals of 85–95 % at the lowest frequencies, where it should pass within a few per cent. The reconstruction needs to stay correct through 1 rad/s for both storage orders. Results for spectra that lie wholly above 1 rad/s must not change, because users have existing results to compare against.

The log-KK reconstruction integrates the phase over the magnitude of ln omega instead of over ln omega with its sign. I still need to check the implementation to confirm this, but it matches the symptom. Above 1 rad/s the two are the same, so spectra that lie wholly there are unaffected. Below 1 rad/s, |ln omega| grows again as omega falls. The integration variable folds back on itself, and the reconstruction turns back with it. For a Randles spectrum the low-frequency phase is large because of the Warburg term, and there the error reaches the 85–95 % range.

The fix is to integrate over the signed ln omega. Another option would be to shift or rescale the frequency axis so that every point sits above 1 rad/s. I reject that because it changes the integration variable for every spectrum. Residuals that users already have would then move, even for data that never went near 1 rad/s. With the signed logarithm, spectra above 1 rad/s get exactly the same arithmetic as before, and only the broken range changes.

I want two tests to pin this down in this file. The first builds a Randles spectrum: 10 Ω in series with (100 Ω plus a 30 Ω s^-0.5 Warburg) in parallel with 10 µF. It uses 71 log-spaced points from 1e-3 to 1e5 rad/s and runs them in ascending and in descending order, since the data order is something the code has to respect. It asserts 70 residuals, which fits the existing pattern of one residual fewer than the number of points, each with magnitude below 3. That limit is tight enough to reject the folded integral and loose enough for the discretisation error on 71 points. The second test is a regression guard. It takes a two-element Voigt spectrum from 1 to 1e5 rad/s with 11 points and compares its 10 residuals to 1e-9 against values recorded from the current integral over |ln omega|. Any change to the behaviour above 1 rad/s then fails the test loudly.

The Randles builder is used only here, so it can stay local to this test file. It needs complex arithmetic, so I need the complex header. It also needs the iterator header for std::size on the recorded array. The existing helpers logOmegas, reversed and voigtSpectrum already cover the rest.